Our parallel helper, parallelFor, only runs work while the caller blocks in it. The caller cannot start a batch, do something else, and collect the result later. We want a way to begin parallel work over a range of indices, keep the calling thread free, and then wait for completion. The waiting should behave like parallelFor does: the caller helps with the work, every slot runs exactly once, and the first error is rethrown. Going out of scope must never leave work running.

Today parallelFor hands out indices to workers and to the calling thread, waits for them all, and rethrows the first exception only after every iteration has run. A zero count calls nothing. That is correct but synchronous. So I'm adding a ParallelWork object in courtleaf. Its constructor starts the iterations right away, and wait() lets the caller join in and finish them. A second wait() returns immediately, and the destructor waits for whatever is still running, so captured references cannot dangle. I'd rather reuse the same index-claiming and error-capturing machinery than run a separate thread per job. That keeps nested use and the "first failure after all ran" rule identical to parallelFor. The likely consumer is work that has to overlap with the caller, such as text layout. That is probably why pango contexts are getting per-thread generations elsewhere.

The tests need to pin down several things. Each of 5000 slots is written exactly once. wait() can be called twice. A destructor without any wait still completes 64 sleeping iterations. A throw at index 7 surfaces from wait() only after all 100 iterations ran. A zero count never invokes the body and waits cleanly. One open question: if the destructor sees an unretrieved exception, it must swallow it rather than throw.